The control-points window for fitting shift and angle has several rough edges. Long coordinates do not fit their equal-width columns. A residual that rounds to nothing prints as "-0,000". The worst row is highlighted even when another pair shows the same residual to the millimetre. "Z projektu…" overwrites whatever row is current instead of adding one, and emitters without a name get no name. A mistaken paste or load cannot be undone with Ctrl+Z. The file dialogs open in some arbitrary folder rather than near the project. Typed pairs can be lost without any offer to save them.

Today `Metres` formats with three decimals and nothing more, so a tiny negative residual prints as "-0,000". The header stretches every column equally, with only the name column resizable at 130 pixels, so a seven-digit coordinate is cut off. When two pairs have the same residual to the millimetre, `Recalculate` still marks `residuals_.worst` whenever at least two pairs are used. `takeEmitter` writes into `TargetRow()`, so it overwrites the x and y of a row the user has already filled. The file buttons call the static `QFileDialog` helpers with an empty folder. `setProjectFile` stores a path once, and it goes stale if the main window's file box changes later.

For the numbers, I drop the minus sign when the value rounds to zero millimetres, checked with `llround(fabs(value)*1000)`. The worst row gets marked only when its rounded residual is strictly larger than that of every other enabled pair. I put that check in a static `MarkedWorst` so it can be tested on its own. The CLI report probably needs the same two rules so the two outputs agree. For the columns, I size them to their contents, with a minimum width taken from the font metrics of a wide sample number plus the focus frame margins, and let the last column stretch. I also enlarge the dialog to 860 by 480.

For undo, I considered recording each edit as a command. Paste, load, typing, taking an emitter and undo itself all end in `Recalculate`, though, so it is simpler to take a snapshot there. `RecordChange` compares the current table state (the five typed cells and the check state of each row, with trailing empty rows dropped) against the last recorded state, and pushes the old one only when something differs. Dropping the trailing empty rows keeps `KeepOneEmptyRow` from creating phantom steps. `undo` restores the saved state under `updating_` and then recalculates. The state after that equals `recorded_`, so no new step is pushed. The constructor's own `Recalculate` finds the empty table equal to the recorded state and records no change, but `unsaved_` is still cleared at the end of the constructor. Loading and saving also clear it. `offerToSave` returns false only when the user chose to save and then cancelled or the save failed.

The file dialogs now open in the last folder used, if it still exists. Otherwise they open in the folder of the project, but only if the project path is an existing file. Otherwise they fall back to the current folder. Because the project can change while the window is open, I replace the stored path with a `ProjectSource` function. `saveFile` reads it when building `protectedFile`. A modal `QFileDialog` is hard to script, so I route every file dialog through a static, swappable chooser. An empty chooser builds a real `QFileDialog` with the chosen folder, the right accept mode and file mode, and the "txt" default suffix when saving.

`takeEmitter` now always fills the trailing empty row and moves the cursor to the target X column of that row. It takes the chooser's one-based index so that an emitter without a label becomes "Emitor N". The button tooltip changes to match.

Other code still needs a look. Whoever called `setProjectFile` must switch to `setProjectSource`. Whatever closes the window should probably call `offerToSave`. Tests should pin down several things: a new row appears even when the first row is current; an emitter without a label gets the numbered name; Ctrl+Z steps back one change; the folder the chooser is asked for follows the rules above, with a faked chooser queue; "-0,000" no longer appears; and a tie at the millimetre leaves no row marked.